The leaderboard lists players by their raw usernames, so a guest account shows up as something like "guest_34834239". Other screens, such as history and game review, present players by their display names. The leaderboard should show the same readable, localized name, like "Guest 34834239", so players look the same everywhere.

Today LeaderboardScreenState::entryRow puts entry.username straight into the row's "title". The rank, the subtitle joined with " · ", and the rounded rating as trailing are already formatted for display. Only the name is left raw. The history rows, the review title and the board's opponent card are being moved to PlayerName::shown. The leaderboard should call the same helper instead of formatting guest names itself. That keeps one rule for turning an account name into something a person reads, and it keeps the Turkish "Misafir" form in step with the other screens.

The change is small: include services/player_name.h and wrap the username. The rank fallback "—" for entries without a rank stays as it is. I should check what PlayerName::shown returns for an empty username; the review screen keeps its own "?" for that case. A test should build a LeaderboardEntry with a guest username and assert that the title reads "Guest …" in English and the localized form under Turkish. It should also check that an ordinary username passes through unchanged.